Two tool windows each carry their own private copy of the same small helper that creates a tab page inside a tab widget, gives it an object name and adds it with a caption. One is the tools form with the Match, LC, Cable, Replay and More pages. The other is the view control form with the Graphs, Traces, Screen, Data and Run pages. The copies can drift apart. We want a single shared way to build these tab pages, so every window builds its sheets the same way and future forms can reuse it.

Right now the tools form and the view control form each define an AddSheet function in an anonymous namespace. Both copies have the same body. Each makes a QWidget parented to the QTabWidget, sets its objectName and calls addTab with the caption. The result is stored in members like MatchTabSheet or GraphTabSheet, and later Build…Tab calls fill those sheets in. The duplication only exists because each file needed the helper and kept it local.

I'll move it into a small shared header, view/TabSheet.h, as AddTabSheet with the same signature and behaviour. A more specific name is better than AddSheet once it sits outside an anonymous namespace. I could subclass QTabWidget or give the forms a common base class, but that is heavier than needed. The view control form already has its own QTabWidget subclass just to expose tabBar, and I don't want to tangle with that. A free function keeps every call site a one-word rename.

Both files drop their local copy and include the new header. In the view control form I'll also put the view includes in order while I'm there. Other forms may have their own copy of the helper too; that still needs a search. Object names and captions must stay exactly as they are, since lookups by objectName or saved tab state probably rely on them. A test should check that each form still has its five tabs in the same order, with the same captions and object names.